One call record in the pending journal can be refused when it is appended to 话费表. When that happens, the whole batch rolls back and pricing stops, so every later call stays unpriced behind it. If the table itself still accepts rows, the refused record should be set aside and reported, and the remaining calls should still be stored and accrued.

PricePendingCalls works through the journal in transaction batches. If priceRecord returns AppendFailed, or the transaction throws, the loop marks the batch refused and breaks. The batch stays in the journal and nothing after it is priced. If the fault is one bad record, every later run hits the same record, so the queue never drains. I need to record which record in the batch failed. Then I can tell a single bad record apart from a table that rejects everything. For that I probe with a DELETE that matches no rows. It needs the table, write rights and the write lock, so it fails where every insert would fail. If it fails, I reopen the lost connection and keep the old stop-and-retry-later behaviour.

Only when the failure was a specific AppendFailed and the probe succeeds do I move that record to the refused-calls store, remove it from the journal and inform the user. Then I reload the pending list, reset done to zero and continue. I restart from the journal rather than splicing the local list because earlier batches have already left it. Exceptions thrown by the transaction set no index, so they still break. If writing either file fails, I also stop, so no record is lost.

Tests should pin down two things. With one bad record among good ones, the good ones are stored and accrued and the bad one is set aside. With an unwritable table, the whole journal stays intact. The pending declaration can no longer be const, and the header comment needs to describe the new behaviour.